When the mouse passes quickly over a misplaced jigsaw piece and leaves while its hover-grow is still running, the piece stays enlarged instead of returning to normal size. The piece should always settle back to its own size, 1.0 on both axes, after the mouse leaves.

On CTRL_MSG_MOUSE_LEAVE the manager skips the shrink if the scale is already 1.0, if IsBusy(piece) is true, or if the piece is disabled. While the grow effect is running, IsBusy probably counts that hover effect as busy. So a quick leave is ignored and the grow finishes, leaving the piece enlarged. The check has to ignore hover effects and still block on other work. A check like IsBusyBesidesHover does this. Then any running effect on the piece is stopped with Stop(true), which I take to jump it to its end state. After that the leave effect starts. I prefer this to letting the shrink run alongside the grow, because two scale effects would fight each other.

The test enters, runs 100 ms, and asserts that the scale is above 1.0 and below 1.08, so the grow is still under way. It then leaves, runs 300 ms, and checks that both x and y are 1.0 to within four ULPs. I still need to confirm that IsBusyBesidesHover really excludes only hover effects. I also need to confirm that stopping every running effect cannot cut off a non-hover animation, which the busy check should already rule out.